We cannot currently test how our programs behave when a file size limit is in force, such as a start script's `ulimit -f` or a service manager's limit. Under that limit, a write past the size should fail the way a full disk does, or, where the program does not ignore the signal, end it by that signal. The test harness has no way to start the client, verifier or server under such a limit. Tests need an optional limit on a started program. It must bind only the program's own files: its standard output and error must still reach the test in full, as they would reach a terminal or journal.

Today `Process` forks, and the child resets every signal to its default, opens its output file (or the closed pipe, or /dev/full) and its error file itself, dups them onto 1 and 2, optionally changes directory and execs. Nothing in that sequence touches resource limits. `ServerProcess` builds on it and only passes a name. So a test cannot reproduce a program started under `ulimit -f`.

Setting the limit is the easy part. I do it in the child, after the dups and the chdir and just before exec, and set soft and hard to the same value, as `ulimit -f` does. A setrlimit failure exits with its own code, 124, so it cannot be mistaken for the program's result. The hard part is the child's own output files. RLIMIT_FSIZE applies to every regular file the process writes. The stdout and stderr files would be cut at the limit, and a program writing its error message past it could die by SIGXFSZ. Then it would look as if the program failed, when the harness caused it. In real use those streams go to a terminal or a journal, which the limit does not reach. So under a limit I hand the child pipe ends instead, and let the parent, which has no limit, copy them into the same files.

The copy has to run while the child runs. If the parent read only after exit, a full pipe buffer would block the child. One thread polling both read ends is enough, and it avoids two threads and ordering trouble. The pipes and the parent's file descriptors are opened O_CLOEXEC, and the dup onto 1 and 2 gives the child inheritable copies. After fork the parent must close its write ends, otherwise EOF never comes and the join hangs. Starting the copier does that first. Standard error is always piped. Standard output is piped only in file mode, so the closed-pipe and /dev/full cases keep their meaning. A limit equal to RLIM_INFINITY skips setrlimit but keeps the pipes, for a later test that lowers a running server's limit with `prlimit --pid`.

For edge cases: EINTR on poll or read retries, and read returning zero or an error closes that stream. Writes loop over short writes and give up on failure. `wait()` joins the copier before reading the files, so the result is complete, and `kill()` joins too. `ServerProcess` polls `out()` while the server runs for its port. The copier writes as data arrives, so that should still work. The `OutputPipes` destructor joins as well. I still need to check that every path ends the child before the member is destroyed, or the join could block.

Other code has to move with this. `ServerProcess` takes the optional limit and forwards it. The server's main should ignore SIGXFSZ before it opens anything, so that a write past the limit gives SQLite EFBIG instead of a silent death. The client and verifier get end-to-end cases under limits of 0 and of a size that lets part of a file fit. They check status 1, the named file with "File too large", empty stdout, and a folder left as it was. The server's `stored_flight` helper probably belongs in the shared header for a server test under a limit.

The harness test itself should show three things. `/proc/self/limits` reports the limit as both soft and hard. `seq 3000` on standard output arrives whole even though it exceeds 4096 bytes. A redirect to a regular file stops at exactly 4096 bytes and kills the shell with 128 + SIGXFSZ, even when the test process itself ignores SIGXFSZ, since the child resets its signals.